Copying a large table from a legacy source reads it whole into memory when it is unsorted. When it is sorted, it reads it in id slices with a Postgres-style "limit", which other databases may not accept. The copy should read any source in bounded blocks, in order, with a plain select that any database understands. Text values must not be silently shortened.

Today the cursor only has `run`, which fills one vector with every row and returns false if a text value overflows its buffer, so the caller can fall back to another read. For a big table that means everything sits in memory at once. The copy step works around this with `where id > after ... limit`, but only for sources sorted by id. I want a streaming entry point on the cursor that hands each fetched block to a callback along with the described fields. Both `run` and the stream can share a private block reader that reports the column that overflowed, or -1. `run` keeps its current contract. For the stream I give text columns room for the long-text size. Anything longer throws a DbError with state 22001 and the field name, because mid-stream there is no fallback.

psqlODBC still buffers the whole result unless UseDeclareFetch is on, so the stream turns that on for that driver only and restores it afterwards. Tests should check several blocks arriving in order, a throwing sink leaving the cursor reusable, 8190 chars read whole and 8191 rejected.